Label sizes and the per-kind label section state depend on process-wide singletons. The custom media store has an installable global and falls back to the shared settings, and looking up a medium by id or loading or saving a section's state quietly reads that global. Tests have to swap the global in and restore it in every fixture, and code cannot easily work against a second settings object. I want the settings and the list of custom media passed in explicitly. Behaviour must stay the same: built-in sizes win over custom ones with the same id, and a deleted custom size falls back to the default.

Today `CustomMediaStore` holds a `Settings *` that may be null, and then resolves to `Settings::shared()`. A file-static `g_installed` pointer, set through `setShared`, lets a test swap in its own store. `shared()` otherwise hands out a function-local static store built on the shared settings, and the destructor clears `g_installed` if it points at the dying store. Code that resolves a medium by id, such as `LabelMedia::find(id)` and `LabelSectionState::load(type)`, reaches into that global. So the label-section test fixture builds a store on its temporary settings, installs it in `SetUp`, and restores the previous one in `TearDown`. The media tests do the same by hand.

The root problem is hidden global state. What a section loads depends on which store happens to be installed, not on the settings it is given. The fix is to make the dependencies explicit. The store takes a `Settings &`. The global pointer, `shared()`, `setShared` and the `settings()` fallback go away, and the destructor becomes defaulted. `LabelMedia::find` takes the list of media to search alongside the id. `LabelSectionState::load` and `save` take the settings they read and write.

One alternative is to keep `shared()` and only pass settings to `load`. But then `load` would still resolve custom sizes through whichever store is installed, and that can disagree with the settings passed in. The other option is to give `load` a store. That forces callers to build a QObject just to read a few keys. Instead I want a static way to read the custom list straight from a `Settings`, returning the same items a store built on those settings would hold. To guarantee that, I will pull the parsing that `load()` does today into one shared helper. It returns both the readable media and the unreadable raw entries, and it throws `json::DecodeError` when the value is not an array at all. The store's `load()` keeps its current handling: it warns, and for a wholly unreadable value it keeps `m_unreadableBlob`. The static reader returns an empty list when the key is missing or not an array. It also skips bad entries without logging, because section loads happen often and the store already warns once.

Edge cases to keep. Built-in media still win over a custom medium with the same id, so `find("1x2")` returns `rect1x2()` even with an impostor stored. Entries that fail `invalidReason()` or are not objects are skipped on read but kept on disk. When a custom medium that a section selected is removed, `load` falls back to the kind's default, rect1x2 for the individual kind, while the raw `label_individual_paperSize` value is left in settings. Since `load` now reads the custom list from settings on each call, the removal is seen at once.

Every caller of `load`, `save`, `find` and the store constructor needs updating, and any production code that used `CustomMediaStore::shared()` probably needs a store or settings threaded in; I still need to look at those call sites. The controller tests' print-action plumbing is changing as well, and they should be checked against the new signatures.

For the tests, the fixture should just build the store on `*m_settings`, with no install or restore. Every load and save call passes `*m_settings`. The media test should also check that reading the stored list from settings equals `store.items()` after adds. That pins down that the store and the static reader see the same media, which is what keeps the deleted-medium fallback correct.